Trace output and result display each carry their own byte-escaping rules, which risks them drifting apart. Both should share one set of rules, while a trace line still keeps its tab field separators and UTF-8 text unescaped, and results keep escaping every non-printable-ASCII byte.

Today `TraceOutput::EntryLine` has its own loop. It passes tabs and bytes of 0x80 and above through unchanged. It writes \r and \n as escapes, doubles backslashes, and turns other control bytes and 0x7F into \xNN. `Visible` follows nearly the same rules, but it escapes tabs and high bytes too. Keeping two copies is how they drift apart. So I want `Visible` to take a mode parameter and have `EntryLine` call it. That lets trace_out drop its `<cstdio>` include and pull in cli.hpp instead.

I'm choosing a mode parameter over a separate function so the shared cases stay in one place. The trace branch checks the tab first, before the `\t` escape. High bytes join the printable branch only in trace mode. The default argument keeps existing callers on full escaping. 0x7F still falls through to the hex branch in both modes.

I still need to confirm that the hex branch's format matches the uppercase `\xNN` that `EntryLine` used, so trace files don't change. Tests should pin down a tab, a UTF-8 sequence, 0x7F, a backslash and \r\n in both modes.